Keyword search now runs over rows kept in memory, yet every database still carries the old trigram indexes from earlier schema steps, along with their term tables and the triggers that fill them. Every save pays for writes that no search reads. Older databases and new files should both end up without them, and writes should keep working afterward.

Steps 11 and 13 created trigram fts5 indexes over goods, bills and stock, each with a term table and triggers that write into the index on insert and delete, and for goods and bills on update. The stock index, stock_fts, is created in the aggregates schema. Search no longer reads any of these, so they only add write cost. I am appending a new migration step, 31, rather than editing the old steps. Databases already at 30 need the objects dropped, and a new file replays all steps and ends in the same state. The triggers have to go first, because a trigger left behind would fail the next write once its target table is gone. The drops use IF EXISTS, since stock has only insert and delete triggers and not every database holds every object. Each term table goes before the index it reads from.

Several other places depend on these objects. CheckAggregates runs integrity checks and compares the rows of each index, and that has to stop. The benchmark's refill drops stock_fts_del and clears stock_fts, which also has to stop. Comments that say agg_stock's id exists for the index need rewording. A test should build a database through step 30, confirm the fts objects are there, then open it and check that none are left. Inserts, updates and deletes afterward should still keep the totals consistent, and a new file should match.